The admin dialogs, including the clear-log dialog, hard-code their Russian interface text as plain string literals. That covers the window title, buttons, labels, the confirmation question and the result messages. Because of this, none of it can be translated, and a non-Russian build of the tool shows Russian everywhere. We want every user-visible string in these dialogs to be translatable by the normal Qt tools, with Russian kept as the source text. Window titles should carry a context note so translators can tell them apart from the same word used elsewhere, such as "Настройки" as a title versus as a group box.

Right now frmClearLog builds its whole interface from QStringLiteral text. This includes the title "Очистить лог", the "Удалить" and "Отмена" buttons, the "Удалить все записи старее: " label, the confirmation question with its %1 date, and the success and failure messages. lupdate cannot see literals like these, so no translation file can ever pick them up. frmEdAdr, frmDel and frmOpt have the same pattern, so I am doing all the admin dialogs together rather than only this one.

The fix is to wrap each user-facing string in tr(). Since frmClearLog derives from AdminDialog and so from a QObject, tr() uses the dialog's class as the translation context, which is the grouping I want. Object names stay QStringLiteral: they are identifiers, not text the user sees. The same goes for the Collapsed and Expanded ">>"/"<<" markers, which are symbols, and for frmDel's "Del" title constant, which I leave alone. Window titles get a disambiguation comment, "window title". frmOpt uses "Настройки" both as its title and as a group box caption, and without the comment the two would merge into one entry. I am keeping the Russian source text exactly as it is, including the existing "уверенны" spelling, because changing a source string changes its translation key. The .arg(Regional::shortDate(*day)) call moves onto the tr() result unchanged, so the placeholder still works.

In the same pass the prompt helper moves from OperatorPrompts to Prompts, and its call changes from message() to ask(). Every dialog constructor now takes a Prompts&, the include changes, and the confirm and information calls use ask(). The Ok|Cancel confirmation still compares against QMessageBox::Ok, and the single-argument information call still relies on a default button set. I still need to check that AdminDialog's constructor and prompts() accessor take the new type, that whatever builds these dialogs passes a Prompts, and that any test double for prompts is renamed to match. The .pro or CMake file probably needs a translations entry so lupdate scans these sources.

For tests, I want a lupdate run to confirm the new strings are extracted under the right contexts and that the titles carry their comment. A dialog test should also install a translator with a known entry for "Очистить лог" and check that windowTitle() returns the translated text. This matters because windowTitle() is reused as the caption of the confirm and result prompts. Finally, the existing confirm-then-delete path should still abort on Cancel and call Form_Unload after the success message.